On a meter that runs backwards, the chart's house-consumption overlay labels the bar extension as "Eigenverbrauch". That figure is really the whole Erzeugung, and the Solarbilanz itself says the Eigenverbrauch is unknown there. The label should say what the figure actually is, so the chart does not contradict the balance.

Today HouseExtensions takes Hausverbrauch minus Bezug for every month where both are known and stores only the month and the hundredths. HouseExtensionText then always renders it as "+ X kWh Eigenverbrauch". On a netting meter the Hausverbrauch is derived from the net Saldo plus the Erzeugung. The extension is therefore the Erzeugung, and the house used some unknown part of it. The amount is still the right bar length; only the word is wrong. So I want to keep the number and change the label.

I'm adding a bool to HouseExtension, defaulting to true so existing brace-initialisers keep their meaning. I set it from whether the month's eigenverbrauch is known. I prefer that to checking netting, because it mirrors exactly what the Solarbilanz shows. The text then reads "Erzeugung (Eigenverbrauch unbekannt)". The unit test needs June to carry an eigenverbrauch and July to be a netting month, and it should pin both strings. A UI test should check that the chart description never says "kWh Eigenverbrauch" for a backwards meter.